Several chart behaviours have no test coverage, and some are probably wrong today. When an axis has its labels turned off, the label callback may still be asked for text and the plot may still leave room for labels. Points drawn at a 1×1 size may not land on their own pixel or keep their per-point colour. Removing one series may disturb the others or leave a stale axis range. These should work as described and be pinned by tests. The date-axis test should also save its rendered image so it can be checked by eye.

The chart tests cover layout, axes, labels and series, but three behaviours are unchecked. The first is an axis with LabelsVisible set to false. The user's OnGetAxisLabel callback should not run for that axis, no label text should be shown, and the plot rect should claim the space the labels would have used. The axis's Labels() list should still be filled, because ticks and grid lines depend on those positions. If the label pass runs before the visibility check, the callback fires for text nobody sees and the width gets reserved anyway. I need to look at where the label text is fetched and where the axis width is measured, and probably gate both on LabelsVisible. The label positions must still be computed, not dropped together with the text.

Second, tiny markers. With PointsVisible on and PointSize at 1×1, a rectangle or ellipse that is centred by half its size and then drawn with a pen can shift by a pixel or disappear. A per-point colour passed to AddXY could also be overridden by the series Color. The test renders with both grids turned off so no grid line crosses the pixel. It gives the middle point blue against a red series and reads the image pixel at the truncated PointPos(1). That checks the position and the colour in one go. If the painting code is off, the fix is probably to special-case tiny sizes or round the centre consistently with PointPos.

Third, removal. The test adds bar, line, bar, so the two bars should get different palette colours, and it asserts that first. After RemoveSeries on the first bar, the count should be 2, the order should be line then bar, and the left axis maximum should come back as 50. The removed series held 500, so any cached range would show up as a wrong maximum. RemoveAllSeries should leave the count at zero. If removal goes by index, or does not mark the layout dirty, this test catches it. I'd check that removal finds the series by pointer and makes the axes rescale.

For the date-axis test, I'm only adding a saveImage call so the rendered dates can be inspected. It asserts nothing new.

The edge cases are narrow. For the label test, the callback counter should track only the left axis, so bottom-axis labels don't confuse it. Comparing PlotRect().left() before and after is an inequality, not a fixed pixel value, so font metrics don't make the test fragile. For the pixel test, truncating PointPos must match how the painter rounds. If it doesn't, the fix belongs in the painting code, not in the test.